When an Ogg Theora file is added to the file list, its length column stays empty, because MediaInfo reports no duration for such files. The full analysis already gets the length from the second prober, but the list's plain analysis does not. The list should show a length for these files too, and anything that relies on the plain analysis then has one to work with.

Right now `GetVideoFileInfoInProcess` runs MediaInfo, then `ProbeWithLibav` on regular files. It fills `GeneralDurationMs`, `Duration` and `DurationStr` inline, but only when MediaInfo left `Duration` at zero or below and `GeneralDurationMs` at zero. It uses the probe's `DurationMs`, falling back to `VideoDurationMs`. That fallback lives only in the full path. The worker's plain request goes through `AnalyzeMediaFileInProcess`, never probes, and so the list gets no length for Ogg. I'll move the fill-in into a shared `TakeProbedLength`, declared next to the other analysis functions. The full path keeps using it. The worker then calls it for non-`faFull` requests after probing without pictures. I won't probe every file in the plain path, because that would slow the list for nothing. Probing runs only when MediaInfo read the file and gave no length at all, and the fill-in itself still does nothing if the probe also has no positive length.

Tests should check that the list shows 00:00:15 for mahjongg-video.ogv. They should also check that `AnalyzeMediaFileInProcess` alone still leaves `Duration` at zero, while `AnalyzeMediaFile`, which goes through the worker, returns about 15133 ms. The worker file needs to include the AvProbe header.